The batch tests still write their fixture images through the program's codec registry. They pass the state's codecs together with a format constant such as kFormatJPEG or kFormatPNG and a bare integer level. Encoding is being reworked so that the image format itself does the encoding, with explicit encode options and a quality that says whether a number is a compression level or a percentage. Once that lands, these test helpers no longer compile, and the registry only needs to hold decoders. The tests should build their sample images the new way and produce the same files as before, so the batch behaviour they check does not change.

Today the RunBatch tests call saveImage with the image, a path, f.state.codecs, a format constant and sometimes a trailing 9. That 9 is an unlabelled quality, and it only works because the fixture registers encoders into state.codecs. In the related files I'm changing, the fixture now calls registerProgramDecoders. The throwing-decoder helper also stops registering the PNG, JPEG and system encoders. So the registry can't be the route for writing fixture files any more. saveImage takes the format as an ImageFormat, which I get by dereferencing formatByExtension("png") or formatByExtension("jpg"), plus an optional EncodeOptions.

In this file, the two PNG and JPEG calls that relied on the default quality drop the codecs and constant and pass only the format. I assume the default EncodeOptions give the same result as the old default level, but I still need to check that. The preview test's two JPEG writes used level 9. I build one EncodeOptions, level9, from EncodeQuality::ofLevel(9) and share it between both writes, so it reads as a level and not a percentage. Mixing those up is exactly the mistake this rework is meant to prevent. The WebP case in the preview test elsewhere shows the contrast: there 70 becomes ofPercent(70).

The dereference of formatByExtension assumes "png" and "jpg" always resolve. In a test that's acceptable, though dereferencing a null result would be undefined behaviour, not a sure loud failure. I'm not changing any assertions. The tests should keep pinning down the same things: the same output files in parallel and sequential runs, one result kept when two entries share an output name, a clear failure for an FTP image that was never downloaded, and a preview that writes nothing. If these still pass with the fixture images built through the format API, that shows encoding no longer depends on the registry. The remaining batch test files need the same conversion.